The desktop test helper can act as a focus holder, an X11 toast, a notification-service client or the settings window, but it cannot act as an application holding a global hot key. So there is no way to test end to end that a real key chord reaches the application, how many times it fires, or that it stops firing once the application lets go of it. I want the helper to gain a hot key mode that reports each press, can be told over standard input to give up the chord, and reports when each step has reached the desktop, so tests can run without races.

Today the helper picks a mode from its argument and reports events on standard output, one line each. Standard input serves only as a lifeline: the socket notifier reads into a 64-byte buffer, throws the bytes away, and quits when the read returns zero or less. No mode can be steered while it runs. A hot key test needs that, because releasing the chord partway through is the behaviour I most want to see.

I will add a "hotkey" mode that builds two app::Hotkey objects through the same ports the application uses: a QtMainQueue, the stdout log, and app::platformHotkey as the backend. The first, Super+Shift+U, counts its presses and says "action N". The second, Super+Shift+Y, just says "marker". The marker lets the test know it has seen everything: it presses its chords, then the marker, and once "marker" comes back, every earlier press has been handled. That beats waiting on a timer. The first hot key lives in a unique_ptr so that "drop" on standard input can destroy it, which exercises the release path in its destructor.

For standard input, I will keep the notifier and its exit-on-close behaviour and hand any bytes read to a std::function that main owns and the mode may fill. Other modes leave it empty and act as before. The read can split or join messages, so I match "drop" as a substring rather than comparing whole lines. This is enough for one short command, but it is not a general protocol.

Printing "ready" or "dropped" right after creating or destroying the grab would be a lie: the X requests may still sit in the client buffer, or may not yet have reached the server. So before each announcement I make a round trip. I send xcb_get_input_focus on Qt's own X connection, found through QNativeInterface::QX11Application, and wait for the reply. Once the reply arrives, every earlier request on that connection has been processed. When the helper is not running on X11 the round trip does nothing. This mode then depends on whatever the portal backend does itself, and the companion change registers the D-Bus metatype for std::pair<QString, QVariantMap> that the portal path probably needs. The new xcb include means the helper's build probably has to link xcb, and I need to check that.

The test should pin down the following. After "ready", one press of the first chord gives "action 1" and a second press gives "action 2". After "drop" and then "dropped", a press of that chord gives no action line, while the marker pressed after it still arrives, which proves the press was delivered and ignored rather than delayed. The usage text also lists the new mode.